A damaged or hand-edited competition database can break loading. A single match or option row with a stray day, group, match number or option index makes the model create thousands of empty levels or grow a vector to a huge size, and one bad match row makes the whole load fail. Two matches sharing a number can be saved, but only one comes back. An option text that happens to equal a column name, such as "competition", is stored as that column's value. Loading should skip bad rows and report why, saving should refuse duplicate numbers, and texts should be stored as written.

Today `addMatch` only rejects `day < 1`, then appends `TeskMatchDay` objects until it reaches the given day. A row saying day 2147483647 therefore tries to build that many days. `restoreEmptyLevels` does the same with the day and with `MAX(area)` per day. `readOptions` resizes the output vector to the first index it sees, guarded only against negative values. In `load`, a failed `addMatch` sets `ok = false` and breaks, so one bad row loses the whole competition. The cause is that numbers read from the database are trusted as sizes. The bounds need to live in one place, so I will use the shared `TeskLimits` values that the match parser and the definition import also check against.

I want bad rows left out, not the whole load failed. I will collect a message for each skipped row in a list on the competition, log it with `qWarning`, and copy and clear it together with the other members in `operator=` and `clear()`. In `load` I check day, group and `TeskMatch::isMatchNumber` before constructing the match, because building it already reads further rows. A duplicate number keeps the first match. A match that `addMatch` still rejects, which probably means invalid team references, becomes a warning instead of an abort. `addMatch` itself also gets the range check and a duplicate check, placed before any day is appended, so other callers cannot allocate levels either.

For the empty levels, `MAX(area)` is a trap: one stray area of 1000 on a day would hide all the legitimate groups of that day behind a single out-of-range value. Grouping by `day, area` and checking each pair lets me skip only the bad pair. For option indices I need an upper bound that covers every level. Computing per-level bounds would be more exact, but all levels share `readOptions`. So I take the larger of the last slot index (`firstSlotOption + maxSlot - 1`) and the last special-ranking place of a group (`specialRankingOption + maxRankingPlace - 1`). The last valid slot must still load, and one index past it must not.

Duplicate match numbers are a save-time problem as well. Rows are keyed by match number, so two matches with one number collapse into one. Before starting the transaction, `save` will scan all days and groups with a set. If a number appears twice, it sets `lastError` with a German message naming the number and returns false, writing nothing.

The quoting issue is SQLite's fallback: a double-quoted string that matches a column name is read as that column. In `writeOptions` the UPDATE writes `value = "competition"`, which stores the competition ID. The fix is to emit single-quoted literals through `sqlLiteral(sqlSafe(...))` in `writeRows` and in the UPDATE and INSERT of `writeOptions`. The card and match-name inserts in the match code need the same treatment. I still need to check that `sqlSafe` escapes for single quotes, so apostrophes such as "RV 'Adler'" survive.

Tests should pin down four things. Option texts equal to "competition", "value" and "idx", and one with apostrophes, must round-trip through a rewrite of existing rows. Injected rows with an index beyond int, one index past the last slot, a negative index, or day and group values of 1000 or beyond int must load the rest and produce exactly the expected warning text. The last slot option must still load. A competition holding the same match number twice must refuse to save.